An index descriptor's key descriptor cannot be swapped for one of a different key class. Callers who need, say, a different kind of key on an existing index have no supported way to do it. I want a way to put a fresh, empty key of a chosen class in place of the current one. It should respect read-only dictionaries and must not leak the old key.

Today TnxIndexDescriptor owns idKeyDescriptor, and IsValidForTable delegates to it. Nothing on the index lets a caller change which class that key is, so a caller would have to reach into the field and handle ownership by hand. I plan to add a member that first calls CheckReadOnly. It then builds the new key through TnxBaseKeyDescriptor::CreateOfClass with this index as parent, frees the old one with nxFreeAndNil, stores the new one and returns it so the caller can fill it in. I create the new key before freeing the old one. If CreateOfClass rejects the class, the index then keeps its existing key and is not left holding a null pointer. The header needs the declaration next to IndexFile.

Tests should check three things. A read-only dictionary refuses the call and keeps its key. A valid class yields an empty key of that class, owned by the index. An unsupported class leaves the original key intact. Whatever else holds the old key pointer, if anything, still needs a look, since that pointer dangles after the swap.